The SLURM test suite and the cluster benchmarks still build against the old scheduler-specific backend classes, one for a local SLURM and one for a remote SLURM reached over SSH. The job service itself now runs every cluster through the generic cluster backend, with SLURM supplied as a dialect. The tests should exercise that same combination, so that what they pin down is what the application actually runs. The separate SLURM backend types can then be retired without losing any test coverage.

Today this test builds a `SlurmBackend` from a `LocalCommandRunner` and the ini path, both inside its `Run` helper and in `limitRunsAtMostNInOrder`. It also spies on `SlurmBackend::clusterNotAnswering` and `clusterAnswering`. The job service no longer builds anything like that. It constructs a `ClusterBackend` with the command runner, a `std::make_unique<SlurmDialect>()` and the ini path, and uses the same generic backend for the SSH runner. So the test covers a class that production no longer uses, and it keeps that class alive.

I'll construct `ClusterBackend(runner, std::make_unique<SlurmDialect>(), iniPath)` wherever a `SlurmBackend` is made now. I'll also retarget the signal spies to `ClusterBackend`'s signals and swap the includes for `clusterbackend.h` and `slurmdialect.h`. I keep `LimitedBackend` wrapping the cluster backend, since the service does the same for local processes. Its limit behaviour over a cluster is still worth checking. I don't plan to write a thin SLURM-named subclass to keep the old call sites working. That would just bring back a type that production doesn't use.

The same swap applies to the local-cluster benchmarks, which spy on `polled`, and to the remote benchmark and remote test, which use `RemoteSlurmBackend` over `SshCommandRunner`. Once all of these are moved, the old headers can probably be deleted, but I still need to look for any other includes of them. The existing tests should then pin down that the generic backend with the SLURM dialect behaves as before. Jobs reach Running, a stopped controller emits the not-answering signal and keeps jobs, recovery emits the answering signal, and the limited wrapper runs at most N jobs in order.